The graphic classes still use the old T-prefixed names (TBitmapGraphic, TEncodedGraphic) while related types such as ClassInfo now drop the prefix. We want the new unprefixed names used consistently, including in tests, so the codebase reads uniformly and the tests keep compiling against the headers.

Right now the image data tests build pictures by handing a std::make_unique of TBitmapGraphic, wrapping a TSafetyBitmap, to picture().setGraphic. The processed-picture test also dynamic_casts processedPicture() to that type to check its size and bitmap. The header is moving to BitmapGraphic and EncodedGraphic, and staticClassInfo now returns ClassInfo. Because of that, every caller that spells the old names stops compiling. The test helper givePicture and the cast in ProcessedPictureIsCutMadeTransparentAndCached are the two spots in this file.

This is a rename only. I'm not adding type aliases for the old names, because keeping both spellings around defeats the point of making naming consistent. Constructor arguments and the default className "TSafetyBitmap" stay the same, so behaviour doesn't change. The other users have to follow too: the holder and untrusted-host test classes and the tile and stretch tests. I should also probably grep for any leftover TBitmapGraphic or TEncodedGraphic elsewhere. The existing tests remain the check: the cast must still succeed and yield the 5 by 2 cut picture.